Several host commands each carry their own copy of the code that prints what the shelf sent back to the host and the current tree selection. The open, droptext and move commands inline or redefine it. The copies can drift apart. One shared way to print both is wanted, so every command reports the same output.

This file has its own PrintReceived, which pumps messages, prints each received line or "(no message from the shelf)", and clears the buffer. It also has its own PrintSelection, which prints the tree's selected item path. The open command file has an identical PrintReceived. Droptext and move inline the same loop, and open and droptext inline the selection print. So I'm moving both helpers into the print module next to PrintShelf, and this file will include print.h instead of defining them locally. The print module then needs plat/core.h for PumpMessages.

Droptext has one twist: it inspects each line for a drop-text message before the buffer is cleared. A void helper can't serve it. So the shared PrintReceived copies Received() into a vector, prints it, clears it, and returns the copy. Droptext iterates that return value, and the other callers ignore it.

One side effect: droptext and move don't call PumpMessages in their inline copies today. I should check whether the extra pump there changes what arrives. A test should pin down that the output text stays the same, including the empty-buffer message, and that droptext still detects delivery.